Report lists can only be given their columns when they are first created. The main window's search list now has to change shape at runtime: when searching all sources it needs an extra column naming each row's source, and it must return to the usual columns when one source is chosen again.

Today make_report_list sets the selection mode, selection behaviour and edit triggers. Then it sets the column count, builds the heading list from the (heading, width) pairs, applies each width in order and turns off stretching of the last section. Only this constructor can give a list its columns, so nothing else can re-apply headings and widths to an existing QTreeWidget. I'll pull the column count, headings and widths out into a separate set_columns(list, columns), declare it in the header and call it from make_report_list. That way both paths behave the same and the widget can be reused rather than rebuilt with its geometry and signals.

setStretchLastSection(false) stays in make_report_list, since that setting belongs to the header and doesn't change with the columns. The main window will probably call set_columns when switching to and from the all-sources entry, but I still need to check how it clears the old rows before swapping. A test should check that after an all-sources search there are five columns with 书源 as heading 1, and that going back to one source restores the previous headings.